The application layer keeps its own thin copies of the dialog library's load, show, field put/get, radio and unload calls, so commands use two vocabularies for the same thing. Commands and their tests should call the dialog library directly. Only the few things the library lacks should stay app-side: quiet unloading and reading a radio group's position.

Today cmd_about, cmd_intersect, cmd_flowlines, the options dialog and selfile go through app_dialog_load, app_dialog_show, app_dialog_put_string, app_dialog_get_checkbox and similar wrappers. These mostly forward to the WDialog* routines, so I can call WDialogLoad, WDialogShow, WDialogPutString, WDialogGetString, WDialogPutCheckBox, WDialogPutRadioButton and WDialogFieldState directly, including lib/dialog/fields.h where needed. selfile can ask winfodialog(4) for the last result instead of reading dialog_state.last_result.

Two behaviours need app-side helpers. One is unloading that tolerates a dialog that is not loaded, because the main loop does that and must not raise a report. The other is reading a radio group as a position from its first id, which replaces the two-id app_dialog_get_radio. The test keeps its meaning under the new names. Loading and showing 101 sets current_id to 101. Unloading returns it to 0. With no dialog up, app_wait_message gives 2. A second unload of 101 leaves infoerror(1) at 0.